The polar-method Gaussian generator's bulk routine is meant to be built for each instruction set, like the other block passes. As it stands, the multiversioned function is the same one that callers in other places reach directly. A multiversioned function has to be defined before its callers, so the per-instruction-set build may not be used reliably. The routine also sizes its working batch with its own private number rather than the shared chunk size. Callers should keep the same entry point and get exactly the same deviate sequence.

Today `GaussianSource::unitDeviates` carries `HALVANE_BLOCK_PASS` directly. It hands out any cached deviate first, then works through pairs. For each batch it makes the polar attempts ahead, side by side, using `kEnginePowers`, rejects them in order, takes one `fast::logInPlace` over the accepted `s` values, and caches the last pair's second half when `count` is odd. The batch arrays are sized by a local `constexpr int kBatch = 64`. The trouble is that a multiversioned function must be defined before its only caller. Since `unitDeviates` is the private entry point, it is probably called from code that comes earlier or from places that cannot see the definition first.

I want to split the two roles. The body moves into a new private member, `unitDeviatesPass`, which keeps `HALVANE_BLOCK_PASS` and is declared in the header with a note on why it exists. A plain `unitDeviates` is defined right after it and only forwards. The wrapper is then the single caller, and it sits after the definition as required. Existing callers keep the name they already use. I would rather do this than move every caller or drop multiversioning, because both of those touch more code or lose the per-instruction-set build. While I am in the body, I replace `kBatch` with the class's `kChunkSize`, so the stack arrays `u1`, `u2`, `s` and `f` and the per-iteration `pairs` limit follow the shared chunk size. I still need to confirm that `kChunkSize` is in scope here.

A test should pin down that the output is bit-identical to one-call-after-another polar generation. It should cover odd and even counts, zero and negative counts, a cached half carried across calls, and counts larger than one chunk, so that the chunk-boundary rejection and the engine-state continuation are exercised.